Every scanned file and folder currently pays for two heap blocks: one for the item and another for its name. The tree holds millions of items, so the extra allocation is a real part of the memory budget. The budget comment puts a file item at about 104 bytes once the name block and the parent's child slot are counted. Each item and its name should cost a single allocation. Names must still be kept byte-for-byte exact and NUL-terminated, whatever their length. A name must also stay valid for as long as its item lives, including after the item is moved to another folder or root.

Today the FileSystemItem constructor takes a std::string_view name. When the name is non-empty, it allocates a separate char array sized to the name plus one, copies the bytes in and writes a NUL. relativePath() returns that buffer, or "" when there is none, together with m_nameLength. Items come from std::make_unique, and roots from std::make_shared. That means every named item costs two malloc chunks, and the second chunk has its own allocator overhead on top of the name bytes.

My plan is to allocate the object and its name together. One raw block of sizeof(T) plus the name size plus one gets allocated. The name and its NUL are copied behind the object, and the object is placement-new'd in front, keeping a plain pointer to the text. A private helper constructs that name view, and the constructors take it instead of a string_view, so no item can be built with a name that lives outside its block. Three further changes follow. If the constructor throws, the block has to be freed. The class needs an unsized operator delete, because a sized deallocation would pass sizeof(T) and leave out the name bytes. Roots can no longer come from make_shared, so VolumeSystemItem::create wraps the unique_ptr in a shared_ptr. FolderSystemItem and VolumeSystemItem forward the new name type. Empty names still get a NUL byte, so relativePath() stays valid without the null check.

In the test, I update the budget comment to say that a file item with a 16-byte name costs about 88 bytes. The new test should cover a root path of 5001 bytes, a 255-byte folder name of 0xfe bytes, a name with an embedded NUL, and an empty name, checking paths and the trailing NUL. The key part is to remove the folder from a root, let that root be destroyed, then add the folder to a different root. The name, the child's path and childWithName must all still work, which proves the name lives and dies with its own item.